Post to DB can send a batch to the host twice. When the host has committed a posting but the batch is not marked posted here, nothing stops a second sending once the window is reopened. This happens when the program stops, the connection drops after the commit, or the local mark fails, and the current block only lasts while the window stays open. Each batch should be recognisable on the host. A later Post to DB, or a check run after login, should mark an already-posted batch as posted and name its manifest instead of sending it again.

Today `finish()` runs once the worker's job returns. On failure it warns with `postingFailed` and emits `finished`. On success it calls `m_store.recordPosting`. If that mark fails, it puts the batch id into `m_blocked` and warns with `postedButNotMarked`, naming the manifest. That block is only in memory, so it is gone once the window closes. There is also a case the code cannot see at all: the connection breaks after the host committed. The outcome is then a failure, the batch looks unposted, and the user's retry sends it a second time.

I want the batch to carry something the host keeps with the manifest and that we can ask about later. So in `prepare()`, before anything is sent, I give the batch a posting key: a UUID without braces, stored through `m_store.setPostingKey` together with the login's customer id. The key goes into `plan.postingKey` and so into the manifest header. If the batch already has a key, I reuse it, so every retry carries the same key and whichever try committed can be found. If the key belongs to another customer, I refuse with `postingPendingForOtherAccount`. If storing the key fails, I refuse as well, because sending without a stored key would bring back the original problem. The key is created after the missing-pages question, so a declined posting leaves no key behind. I considered matching earlier postings by batch name or folder instead, but those are not unique enough to trust as proof of a commit. A random key kept on both sides is.

The host side probably checks the key first and answers either with an outcome flagged `alreadyPosted` and its manifest number, or with a failure flagged `keyAbsent` when it looked and found nothing; that still needs a look where `postBatch` is built. In `finish()`, a failure with `keyAbsent` clears the stored key, so the next try starts fresh with a new one. Any other failure keeps the key, because the posting may have committed. On success, or on `alreadyPosted`, I mark the batch posted. For `alreadyPosted` the message becomes `postedEarlier` with the batch name and manifest instead of the summary. The mark-and-block logic moves into `markPosted` so that settling can share it, and `setRunning` wraps the running flag and its signal.

Some batches with a pending key will never be posted again by hand, so I add `settle()`. It collects `pendingPostings` for the login's customer and runs a lookup on the worker. The lookup is injectable through the constructor and defaults to `hostLookup()`, which asks `postedManifest` on the master session once per key. If the lookup fails or returns a list of the wrong size, I warn with `pendingPostingsNotChecked` and change nothing. For each key the host holds, I read the batch's lines, regroup them with the batch folder so the work columns match what a posting would leave, and mark the batch posted. If reading the lines fails, the batch is blocked and the manifest is named. `settle()` returns false while a job runs or when nothing is pending.

Beyond this file, the work touches several places. The header needs `PostingKeyLookup` and the new members. `BatchStore` needs `setPostingKey`, and `BatchRow` needs `PostingKey`, `PostingCustomer` and `postingPending()`. `PostingPlan` and `PostingOutcome` need their new fields, the header statement must write the key, and `checkPlan` must refuse a plan without one. The texts need their new messages, and the window has to call `settle()`.

Tests should pin down the following. The key is 36 characters long and stored before the first send. It belongs to the login's customer and is sent unchanged on retries after ordinary failures. It is cleared after a `keyAbsent` failure and replaced by a different key on the next posting. A key the host holds marks the batch posted without sending it again and names the manifest. The fake lookup should receive the catalog followed by the pending keys.